The language dialog source, like several other files in the project, does not follow one consistent formatting style. Its includes are out of alphabetical order, one call is wrapped at an odd point, and a short switch case spreads over several lines. I want this file brought into line with the shared formatting so that style-only noise stops showing up in reviews. Its behaviour must not change.

The file currently lists its project includes in no particular order: the shell messages header sits before the core headers, and resource comes before payload within the core group. The DialogBoxParamA call in ChooseLanguage breaks its arguments before DLGLANGUAGE, although that name fits on the first line. In DLGLANGUAGE, the IDOK case spreads a single EndDialog call and its return over three lines. The other changed files show the same pattern: includes sorted by path, arguments packed until the line limit before wrapping, and trivial cases joined onto one line. That fits a formatter pass over the whole tree rather than hand edits, so I am applying the same rules here and not doing my own cleanup.

Nothing semantic moves. Reordering the includes is only safe if no header relies on another being included first, so I still need to confirm the build compiles cleanly with the new order, since payload now comes before resource. The IDCANCEL case has two statements and keeps its multi-line form. No new test is needed. The existing build and any dialog tests should pass unchanged, which shows this is a formatting-only change.